The date read from a TIFF/EXIF "YYYY:MM:DD hh:mm:ss" field is turned into a timestamp without checking that the fields are actually digits. Garbage bytes therefore become a plausible-looking but wrong time. Only well-formed dates should yield a timestamp, and anything malformed should yield 0. The conversion should also agree with how other formats read the same kind of date text.

Today tiff_get_date finds the date text and rejects only a missing tag or a "0000" year. It then feeds each field through a local digits() helper that subtracts '0' from whatever byte is there, fills a struct tm and calls mktime, returning 0 only when the result is not positive. A corrupted or non-digit field still produces an arbitrary time. mktime also normalises out-of-range months or days instead of rejecting them.

The format read header is gaining datetime_text_to_unix. It checks all fourteen digit positions, returns 0 if any is not a digit, and otherwise calls local_time_to_unix, reading the text as local time. Its comment says a date before 1970 also gives 0. I'll call it here and drop digits(), the struct tm code and the <ctime> include. That keeps one conversion for the shared date-text layout rather than a copy in each file.

The "0000" check and the null check stay in place. A test should cover three cases: a valid date gives the expected local-time value, a single non-digit byte gives 0, and a year 0000 gives 0. I still need to check that this file gets the helpers header through its includes.